Thumbnail display messages posted from the camera side never reach the dialog's camera message handler, so thumbnails are not shown in the dialog. The dialog should route display-thumbnail messages to its camera message handling, as it already does for other camera messages.

Right now CDezedoRavovadDlg::event treats an event as a camera message only if its type falls in the contiguous range from CameraMessage::WM_CAMERA_UI_CHANGED to WM_CAMERA_CARD_FULL. In that case it casts the event to CameraMessageEvent, passes the message to handleCameraMessage and returns true. WM_DISPLAY_THUMBNAIL is probably outside that range, so it falls through to whatever handling follows in event() and the thumbnail request is dropped.

I could renumber the enum so the thumbnail message falls inside the range. That would change values other code may rely on, and I would need to check that before doing it. Adding an explicit equality check for WM_DISPLAY_THUMBNAIL next to the range test is smaller and leaves the existing values alone. The cast is only valid if the thumbnail message is actually posted as a CameraMessageEvent, so I still need to confirm that at the sender. I also need to confirm that handleCameraMessage has a case for this message. A test should post a thumbnail event and check that it reaches handleCameraMessage and that event() returns true. It should also check that event types outside the range and not equal to the thumbnail type are still left alone.